The engine finds out which chart instances a block registered by walking chart numbers upward from its own copy of the first chart number until a lookup fails. It also hand-packs the results into three-number arrays. That duplicates knowledge that belongs to the chart runtime, and it breaks quietly if numbering or storage changes. The runtime should answer this question itself, per SimStruct, in chart-number order, with named fields and a defined first chart number.

Today the engine keeps its own kFirstChartNumber of 101 and a private registrations_of. That function calls chart(n) for increasing n until it returns null. For every instance whose simstruct matches, it collects {chart, instance, registrations} as a std::array<unsigned, 3>. check_widths then compares those arrays with a snapshot taken before start and indexes now[0] and now[1]. The runtime, meanwhile, hardcodes 101 twice: once as the next_chart_number default and once in reset(). So the same number lives in three places. The probe loop also assumes chart numbers are contiguous, which is true only by convention.

I will publish kFirstChartNumber in the runtime header and use it for the Runtime default. I will add a Registration struct with a defaulted operator==, so std::find still works in check_widths. registrations_of(const void*) will iterate the runtime's charts map directly; being a std::map, it already yields chart-number order and does not rely on gaps. reset() can then just assign a fresh detail::Runtime{} and call untrust(), which picks up every default in one place, including the chart counter, instead of a field list that can drift. The engine header needs only a forward declaration, and the array include goes away.

Tests should pin down several things. One block with instances in two charts is listed in order. A repeated registration shows as a count of 2, not a second entry. A block that never registered gets an empty list. Everything is empty after reset. A separate test should check that reset restores every answer and counter, so the first chart after it is 101 again.